When a collector holds the lock on the bookings file and never lets it go, a terminal writing a booking waits forever and the readers hang with it. The write should give up after a bounded wait and report failure, leaving the file's stored records untouched.

Today OpenLocked opens or creates the file, then calls file->Lock(), which blocks in flock with LOCK_EX, retrying on EINTR, until the holder releases it. A stalled collector therefore stalls every booking. I want the booking to fail instead. The cleanest way is to give File::Lock an optional timeout. It polls flock with LOCK_NB until a deadline and returns kErrSharing on timeout. A negative value keeps the old unlimited wait, so other callers are unaffected. OpenLocked then passes a 2000 ms limit. A timeout is returned like any other error, before the IsAt check and without retrying the attempt loop, so the write fails and nothing is appended.

A test should hold the lock in a second open, attempt a write, and expect the write to fail with the file size unchanged. The stress test that loops collections against a writer probably needs more slack between collections, so that the writer gets the lock before it gives up.